Setting the path of a file entry costs too much on the hot path. Every captured or loaded entry goes through `CFichier::definirChemin`, so finding where the name starts in a Linux path should get cheaper. The names it yields must not change, including edge cases like "/" or a single-component path.

Today `definirChemin` checks whether `chemin_` starts with '/'. If it does, it calls `rfind('/')`. Otherwise it calls `find_last_of("\\/")`, so Windows-captured paths accept either separator. It then sets `debutNom_` to one past the separator, or 0 for npos. For Linux paths, `rfind` is generic library code run once per entry, and it has to check for npos even though the leading '/' means a separator always exists. I'll give the Linux branch its own loop that walks back from the end with a raw pointer until the byte before it is '/'. The leading slash is a guaranteed stop, so the loop needs no bounds check and can return at once. I'll leave the Windows branch on `find_last_of`, since it needs two separators and an npos case.

Edge cases: "/" must give an empty name, with start index 1. "/a" must give "a". A name holding a backslash, like "/d/un\\nom", must keep it. A path with no separator at all must keep the whole string. The tests should pin down all four.